The world view tests check tiles, including tile 5 being hidden in play, but nothing checks how units are drawn. We need a test that renders units through the real display and reads the pixels back. It should confirm that later unit kinds lie on top of earlier ones, that invisible units show only in the editors, that the player blinks in 80 ms phases while invulnerable, and that a unit in a state its unit file has no animation for shows the error picture. Without this, a regression in unit drawing would go unnoticed.

The fixture already builds a level, a unit manager and rules, renders through `Screen()`, and reads pixels back with `CaptureNextFrame`, `Flip` and `TakeCapture`. The existing tile test takes that path. Unit drawing has no such test. `DrawUnits(context, editor)` is the entry point I want to exercise, with the editor flag as the switch between play and editor behaviour.

The catch is where unit pictures come from. When a unit is created, its sprite file is loaded through the world services. The headless services probably do not put anything into the display's picture registry, so `DrawUnits` would find nothing to blit. Rather than change the production headless class, I'll subclass `HeadlessWorldServices` in the test. Its `AddPicture`, `ReleasePicture` and `PictureSize` forward to `display.Pictures()`, and `PicturePixelsOf` returns false because nothing here needs pixel access. `ScopedWorldServices` installs it for the duration of the test only, so other tests keep the plain headless behaviour. This keeps the test honest: pictures go through the same registry the view draws from.

For the pixels, I write a 32 by 16 sprites.bmp with tile 0 red and tile 1 blue, plus a 16 by 16 green errorimage.bmp, both built with `testsupport::MakeBmp24`. I register the error image in `resources_.Slot(kPicErrorImage)`. The egg and the hero are placed at the same position (100, 100) with the view at 0,0, and I sample pixel (105, 105) with the alpha masked off. The expected colours are 0xdc0000, 0x0000dc and 0x00e600. The egg in Idle maps to tile 0 and the hero in MoveRight maps to tile 1, so the colour at that pixel says which unit won. The hero is created second and the comment says the friendly hero lies over the character. That probably depends on the kind order in the unit files, which I should confirm, rather than on creation order. The hero is also set as `SpecialUnit::Player` so the invulnerability blink applies to it.

Edge cases to pin down come next. With `UnitStat::Invisible` set, play shows the egg's red and the editor still shows blue. For blinking, I set `invulnerableTimer` to 79, 80, 159, 160 and 0, expecting shown, hidden, hidden, shown and shown. That puts the boundaries exactly on the 80 ms phase edges, and 0 checks that the hero is visible when not invulnerable at all. Finally, the egg goes to Dying, which egg.uni has, so it is still drawn. The hero goes to Opening, which hero.uni lacks, and green must appear at the spot. That shows the error picture is drawn at the unit's position instead of nothing.

The capture helper is a lambda that clears the screen to black, draws, flips with capture, and records `frameWidth_` so `At` can index the buffer. It uses `EXPECT_TRUE` on `TakeCapture` rather than an assert, because an assert cannot be used inside a value-returning lambda.

Elsewhere, the hand-rolled BMP writers in other tests move to the shared `testsupport` builders (`MakeBmp24`, `MakeBmp8`), so every test writes bitmaps the same way. Here I need the new includes: the world services headers, the unit header, and string_view and utility for the override signatures and `std::pair`.